A plain, unencrypted project file is rejected whenever its size happens to be a whole multiple of 16 bytes. The reader treats it as enciphered, deciphers it into noise and reports "the deciphered text is not JSON", although the file is a perfectly good JSON document. Such files should load as they stand, and encrypted files should keep working. When the version check fails, the message should quote both versions and say that they must match exactly, so that a difference in case or a stray blank (say "V2.0.2" against "v2.0.2") can be seen.

Today checkProjectBytes checks the size limit and emptiness, then calls decryptProjectData on the bytes and remembers whether it deciphered them. It parses whatever comes back as JSON. The comment says the result of the decryption is not consulted, and a plain document is read as it stands only because the decryption refuses a length that is not a whole number of blocks. A plain document whose length is a multiple of 16 is therefore deciphered into garbage. The parse fails and notJsonReason reports "the deciphered text is …". Because the original bytes are overwritten, nothing is left to fall back to.

My fix keeps the original bytes under a separate name before deciphering. As I read the code, deciphering puts its result in a new array, so the copy stays shared and costs nothing; I should confirm that decryptProjectData really assigns and does not write in place. After deciphering, if the result is not a JSON object and the original, once trimmed, starts with '{', I parse the original as well. Plain text that opens an object was meant as a document, whatever its length. I take the plain reading if it is an object, or if the deciphered text does not itself open an object, and in that case I treat the bytes as not deciphered. I don't want to try the plain parse first and decipher only on failure. Encrypted files are the normal case, and a deciphered text that opens with '{' but is malformed says more about an encrypted file than the plain bytes do. The '{' test keeps the fallback from being tried on ciphertext that means nothing as text.

To carry the parse around I bundle the text, the document and the parse error into one small value that can say whether it holds an object. notJsonReason then takes that value and the deciphered flag instead of four loose arguments. The reason needs a new branch: when the text was not deciphered but its length is a whole number of blocks, it deciphered to no JSON and is also no object as it stands, and the message should say both. The old "not a whole number of 16-byte blocks" wording stays for the other lengths. content.text must be the text that was actually judged, so a plain file falls back to its own bytes and not to the noise.

A few edge cases. A plain file with leading whitespace is covered by trimming. A malformed plain file whose deciphered form also opens with '{' keeps the deciphered reason, which is probably the more useful one. A plain file that fails decryption for reasons other than length may also reach the new whole-blocks wording, and that wording still reads correctly there.

For the version message I read Version as a QJsonValue and no longer convert it with toString. That conversion turned a number into an empty string and claimed the file carried no version. "No version" now means absent or an empty string. Anything else is shown through the existing shownValue helper, which prints a string in quotes. The expected version is quoted too, and the message says the two must match exactly. The CLI test that compares stderr word for word has to change to the new text, and any other tests matching the old wording need a look.

Tests should pin these down: a plain JSON project padded to a length that is a multiple of 16 loads; an encrypted project still loads; a malformed plain file of block length gives the "deciphers to no JSON, and as it stands" reason; the returned text is the plain bytes when the fallback is taken; and a non-string Version is shown rather than reported as missing.